The built-in interpreter's batch-line helpers sit among the general services, and their blank splitter is called splitWords, the same name as the process launcher's quote-aware splitter. The two split differently, so the shared name misleads. The interpreter's code should live in its own area, each splitter's name should say how it splits, and this checking harness should keep working against the result.

This harness includes the batch helpers from the services directory and calls batch::splitWords in four places: on the raw line and on parsed.command in checkLine, and on parsed.command and dir_command in checkLookupLine. Its checks say what that function promises. Every word is non-empty and holds no space, and the text at word.begin in the line equals word.text. So it splits on blanks and never keeps a quoted stretch together. The launcher's splitWords does keep a double-quoted stretch inside one word. Two functions with one name and opposite quoting rules invite someone to call the wrong one.

I am moving the interpreter and its batch helpers under shell/ and renaming the blank splitter to splitAtBlanks. The launcher's splitter becomes splitQuotedWords. A namespace already tells the two apart, but only at the call site, and the launcher's copy sits in an anonymous namespace. A name that states the rule is clearer for readers than an alias or a qualifier. Here I only update the include path and the four call sites. parseLine, argumentsOf, and the checks themselves stay as they are. That includes the lookup line's "\$DIR$" target, the DIR word at index 2, and the single switch plus the literal name. After the move, the harness should still build, and its invariants should hold unchanged against the renamed function.